When a wave file's data chunk is larger than the int range (a data chunk can count up to 4 GiB), TWave::Size() returns a wrapped, negative or otherwise wrong value. Callers then see a nonsensical size. It should report the largest int instead.

TWave::Size() returns an int. It casts either in_file_.size, when a file is backing the wave, or data_.size() directly with static_cast<int>. A data chunk's size field can describe up to 4 GiB, so anything past INT_MAX wraps when narrowed. Callers probably treat the result as a byte count, and a negative or small wrapped value could make them misbehave. Changing the return type to a wider unsigned type would ripple through every caller. So I keep the int signature and clamp instead: I take the min of the value widened to uint64_t and INT_MAX, then cast. Widening to uint64_t first keeps the comparison exact whatever the underlying types are. That needs <climits> for INT_MAX. I also add a short comment saying the count stops at the int limit.

For edge cases, a size exactly at INT_MAX passes through unchanged. Sizes above it, up to the 4 GiB chunk limit, report INT_MAX. Small sizes are unaffected, whether they come from memory or from a file. A test should fake a file-backed wave whose declared data size exceeds INT_MAX and check that Size() returns INT_MAX. It should also check that a normal in-memory buffer still reports its true length. Callers that need the real byte count past 2 GiB still need a look, since they will now see a capped value.